When an archive update reaches its final flush and the disk is full, the whole update fails and rolls back. The user is never asked to free space and retry, as happens for an individual entry's write. The final flush should offer the same retry choice.

At the end of ForceUpdate, after run.Flush and dm.SaveDir, the code calls out.Flush() and then finishCommit directly. If that flush throws an EKARException, for instance because the disk is full, it falls into the catch-all and rollBack runs. The user loses the whole update with no prompt, even though entry writes already go through DoOnProcessFileFailure and can be retried. I want the final flush to do the same: loop until it succeeds or the update is aborted. On failure I truncate out back to out.size() with KARTruncate so a partial write does not remain, then ask DoOnProcessFileFailure with FileName and firstOp. Only fxaRetry loops again. Any other answer records the exception in pendingFailure_, unless a failure is already held, and sets aborted.

finishCommit should run only when the flush really succeeded. I still need to check how pendingFailure_ and aborted lead to the rollback path after the try. A test should fill the disk on the final flush, answer retry once, and check that the commit completes with an intact archive. A second test should answer anything else and check that no commit happens and the first failure is the one reported.